Reading from MongoDB trusts whatever arrives on the socket. A garbled, truncated or stale reply, or one of the wrong operation, can be taken as an empty batch. The connection then stays in the pool, and a cursor that keeps returning documents can loop for ever. Such replies should fail as malformed, and the connection should not be reused.

Today every exchange in this probe record, and in the base and search classes, hands its lambda a bare Poco::MongoDB::Connection. Batches are read through a helper from the ReplyRefusal header. Nothing ties a reply to the request just sent, and nothing marks a connection as spoiled after a bad read. So a reply with a nonsense length, a stale request id, or the wrong opcode can pass for an empty result. Checking in each caller would repeat the same work everywhere. Instead I want the pool to hand out a guarded connection type, which checks length, opcode and response-to id and can report whether it is still usable. The batch helper moves to its own header, written against that type. In this file that only means switching the include and both lambda signatures in ReadAll and SearchAll.

The other callers need the same switch: Disconnect, DropConnection, ReadOne, TaskDB::RealWrite, and the pool and reachability code. ForEachBatch should also remember the "_id" of each document it has been sent, keyed by type and text, and raise a malformed reply when one repeats. Tests should pin the exact error text for each mangled case and check that the connection is unusable afterwards. They should also show that replies still match after an insert followed by a write check, and after an oversized batch.